The simulated unit cannot imitate two real serial-line faults: a line that babbles, with a huge burst of marker-free data in place of one response, and a response that trickles in slowly over several seconds. Without these faults, the host's handling of floods and slow replies goes untested. The simulator should be able to produce both on request, via `--flood BYTES --flood-at K` and `--slow MS --slow-at K`.

Right now UnitSession answers each 'D' with the next slice of points. A response goes out in one write, or in two when `split` is set. serve_unit sleeps a fixed 80 ms between writes. That gives me no way to pace a reply across a longer span, and no way to send garbage. I am adding two option pairs to UnitOptions. The first, `flood_at` and `flood_bytes`, sends babble only on the k-th 'D'. I count that 'D' in a new `requests_` member that keeps running across restarts, so the flood happens exactly once in the unit's life. The babble uses only the characters '0' to '?', so no protocol marker can appear in it, and it must not advance `cursor_`. The second, `slow_at` and `slow_ms`, cuts the k-th response into at most twenty pieces.

For the pacing, I want the gap to travel with the reply, not be hardcoded in the server. So UnitReply gets a `pause_ms` field that defaults to 80. That keeps the existing split behaviour unchanged. A slow reply sets `pause_ms` to `slow_ms` divided by the number of gaps. The command-line limit on numbers has to go up so that large flood sizes are accepted. The tests should check four things. The flood is the requested size, contains only those characters, and costs no points. It does not repeat after a 'Z'. The slow pieces join back into the ordinary response. The pauses add up to roughly `slow_ms`.